The signal cleanup can remove temporary files but not temporary folders. If a program creates a private scratch folder and is killed by a signal, the folder stays behind even after the registered files in it are removed. Registered temporary folders should be removed during signal cleanup as well, and a folder that held only registered files should not be left behind.

Right now clean_up walks temporary_slots once and calls unlinkat with flags 0 on every armed slot. Every slot is treated as a file, so a folder path could never be removed that way. I want a registration call next to remember_temporary_file that marks the slot as a folder. The handler then needs to call unlinkat with AT_REMOVEDIR, which only works once the folder is empty. Registration order says nothing about nesting, since a caller usually creates and registers the folder before the files inside it. So I make two passes in the handler: files first, then folders. That keeps it to a loop over the fixed array and an atomic load, nothing more. Both public calls go through one shared helper that also records an is_folder flag in the slot.

For the test, I extend the signal test. It creates a private folder holding one file, registers the folder first and the file second, raises the signal, and expects the folder to be gone. That checks the ordering as well as the new flag.